The check-command tests run lmx through the system shell, sending stdout and stderr to temporary files and decoding the exit status with POSIX wait macros. That ties them to a POSIX shell and to <sys/wait.h>. The tests should launch lmx in a portable way, shared with the other program-level tests, and still report exit code, output and errors exactly as before.

Right now LmxCheck::run builds one command string from LMX_PROGRAM, the word "check" and the arguments, then adds shell redirections to "stdout" and "stderr" files in the temp folder. It runs this with std::system, turns the status into an exit code with WIFEXITED and WEXITSTATUS (giving -1 otherwise), and reads both files back. That needs a shell and POSIX headers, and it leaves capture files in the folder. The command-file reader and writer headers are included at the top, but run does not use them. If other tests in this file do, they must keep those includes.

I'll move to the shared runLmx helper from tests/support/lmx_copy.h. It takes the binary and a QStringList and returns an LmxRun holding exitCode, out and err, which I convert back into CheckRun's std::strings so the tests stay unchanged. Quoting is the tricky case. Without a shell, I split the arguments on spaces with SkipEmptyParts, which only works because temp-folder paths contain no blanks. I'll note that in a comment. The build also has to define LMX_BINARY in place of LMX_PROGRAM, so the CMake setup needs a look. The existing assertions on exit code and output still cover the change.